The "Kurbeitragsberechnung" frame in the main window has a fixed height, and the printed sheet puts its separator line, total and double underline at fixed positions. Both assume the present set of categories. If a category is added, its row in the window falls outside the frame and its printed line runs into the separator and total. The frame should always enclose every category row. The printed separator and total should always sit below the last category line. If the frame then becomes too tall for the window, the existing design checks should report it rather than the layout quietly breaking.

Today kTopLevel sits near the top of the design file, before kRows and the shared column constants. It gives "Berechnung" a literal height of 3495 twips from a top of 3840. That number is not linked to the rows drawn inside the frame. The rows themselves are fully described by kRows, one per category, in the categories' order; the static_assert on kCategoryCount enforces the one-per-category count. Their heights come from constants such as kCaptionHeight, kLineHeight, kSelectorHeight, kTimesHeight, kNightsHeight, kNightsWordHeight, kSumHeight and kEuroHeight. So the data needed to size the frame already exists. The frame simply does not use it, and a new entry in kRows would be clipped without any error.

I want the frame height to follow from the rows. I'll add a constexpr helper, bottomOfRow. It takes the lowest edge among all parts of a row: the caption, the optional second caption, the leader line, the selector, the times label, the nights figure and word, the sum and the euro sign. The frame height is then the last row's bottom plus a fixed bottom margin. Because kTopLevel has to refer to this value, I'll move the whole table below the row and column constants. Its entries stay the same apart from the Berechnung height.

I considered taking the maximum over all rows instead of using only the last one. The rows are listed in category order, and the layout stacks them downward, so the last row should be the lowest. Using std::end(kRows)[-1] states that assumption openly, and it matches what the print side does with kCategories.back(). I'll keep the last-row form. I also won't make the window grow with the frame. The comment will say that any overflow is left to the design checks, which probably already compare child and top-level geometry, though I still need to confirm exactly what they check.

There are a few edge cases. The second caption is optional: when its name is nullptr it contributes 0, so an absent caption with a zero top cannot pull the bottom up. The maximum over the caption, leader and the other parts has to be computed at compile time. std::max_element is constexpr from C++20, and the designated initializers already require C++20, so adding <algorithm> and <iterator> is enough. The computed height may not come out at exactly 3495. I need to confirm that the frame still ends above the status bar, which starts at 7425, and that it lines up visually with Frame_Gesamt_Summe beside it.

The printed sheet has the same problem. The separator at 120 mm, the total at 125 mm and the underlines at 130 and 131 mm are hardcoded. I'll derive the separator from kCategories.back().printedTop plus a fixed gap, the total a further fixed distance below that, and both underlines relative to the total. The bottom rule at 163 mm stays fixed. That could become the next limit if many categories are added, which is one more reason to rely on the checks.

Tests should pin down several things. The Berechnung frame's height equals the last row's lowest edge plus the margin. Every control in every row lies within the frame. The frame still fits inside the window, as checked by the design checks. On the printing side, the separator is below the last category line, the total is below the separator, and both underlines are below the total, all measured relative to the last category rather than to absolute millimetres.